Scheduled entries that switch the sound card's line input or microphone on or off, such as "线路关闭", "麦克风关" and "线路打开" in a day timetable, currently do nothing when their time comes. They should actually flip the card's line-in and mic playback switches. If no mixer can be opened, the user should see "No mixer found!" as a non-blocking message. The clock tick must keep running, because a broadcast schedule cannot stall while waiting for someone to close a dialog.

Right now `Formall::DispatchAction` handles table opening and a few other kinds. Everything else falls into the `default` branch, whose comment says the players, the mixer, the power and program parts carry those kinds out. For the line and mic kinds nothing does yet, so a timetable line reaching its time on `Timer1_Timer` is silently dropped. I add `LineInOn`, `LineInOff`, `MicOn` and `MicOff` slots and give each of the four action kinds its own case.

For the mixer side I use the ALSA wrapper `Class1`. I open it briefly inside a helper, `switchMixerLine`, which takes a pointer to the setter. I don't keep one instance for the window's lifetime. Opening per action means the device name from `CAMPANOR_MIXER_DEVICE` (default `hw:0`) is read fresh each time, and the window never holds a handle that has gone stale. The constructor reports failure through a callback, and I route that to `prompter->notice`, which is modeless. A scheduled switch must never wait on a person. "Off" maps to setting mute to 1, which means turning the playback switch off. "On" maps to mute 0.

The tests need a `FakeCard` fixture that exposes control values by name, such as "Line Playback Switch" and "Mic Playback Switch". They write a table with entries one second apart and drive the ticks by hand with `Timer1` stopped. They check that the first tick changes only its own switch, so the mic stays at 1 while the line goes off. They also check that a direct `MicOn` works and that no prompt appears on success. A second test points the device variable at `hw:7` so no card is found, and expects exactly one non-modal prompt with the text "No mixer found!". It unsets the variable before asserting so later tests aren't affected.